The command-line companion `dxbk-cli` checks payroll files only line by line. It says nothing about the order as a whole. It does not catch a payee account that appears twice, an unknown or malformed routing code, a bank-card check digit that fails, or a name that disagrees with kuahangacc.txt. It cannot compare the order against last time's exported file. It cannot confirm an expected count or total either. These are the mistakes a clerk most needs caught before an order goes to the bank.

`check` and `convert` should report such whole-order reminders. A distinct exit status should mark them, so scripts can tell them apart. `convert` should also have an option to refuse to write when reminders are present.

Today `check` and `convert` read each input through a local readPayroll. It walks a PayrollSource and collects accepted PayrollLines plus per-line Problems. The exit status then falls out of just three cases: valid, refused, or failure. Nothing looks across lines. A file can pass even when the same account appears twice or the total differs from what payroll expected. The screen side is getting a whole-order review through OrderReview, so the CLI should run the same review and not grow its own.

The reading itself has to be shared before any of that works. The review needs to compare against a previous exported file, and that file has to be read exactly as the screen's import reads it. So readPayroll, Problem and Reading move into PayrollFile in the core, next to PayrollSource. Here Problem and Reading are only used via `using`. The review also has to point at file lines, not 序号. Reading therefore gains a locations vector, filled alongside each accepted line, and PayrollReview::linesOf uses it to number the OrderReview lines.

In the CLI, the flags are --compare, --max-change, --expect-count and --expect-total. --expect-total goes through Amount::check and is converted to fen. The integer flags must be non-negative, and --max-change is capped at 10000. --bankno now feeds the review as well. One setup step loads BankNo.txt and, if asked, reads the previous order. If an explicitly named list cannot be opened, that is a usage failure. If the default list is missing, codes are still checked for their form only. A list that reads only partly gets a warning and is not treated as complete, because a code missing from it proves nothing. An unreadable previous file is a failure, not a finding. A comparison or control totals only make sense for one order, so `check` with several files plus those options counts as a usage error.

Findings print after the problems. Each one is placed at the first line it concerns. A finding about a payee missing since last time has no current line, so it goes to the previous file's line. A count or total finding goes to the file name. Findings get a new status, 3, and it applies only when nothing was refused. I considered folding findings into status 1. I rejected that because scripts already read 1 as rejected lines, and `convert` still writes the file when there are only findings. Under --strict, it does not write. In JSON each finding gets a stable kind string, its lines, and its previousLine when it has one. "valid" stays true for status 3, because no line was refused.

For `convert`, the review covers every line that would be written, taken as a whole. It is not run per split file, because a duplicate that lands across two split files is still a duplicate. The --strict check runs after the skip-invalid decision. It only blocks a write that would otherwise happen, and reports how many reminders there were. `banks` must not pick up the review flags, so it gets its own allowed list.

Tests should pin down several things. A duplicate account in `check` should give exit 3 with a "文件:行: 提醒：" line. `convert` should write with exit 3 but write nothing with --strict. A refused line should still give 1 even when findings exist. --compare should reject several files. A bad --expect-total should be a usage error. A missing named --bankno should fail. A missing payee should print at the previous file's line. The JSON kind names should be checked too.